Users want to move their settings to another computer, but today there is no way to do that. Passwords in the settings file may be protected for the current Windows user, so a plain file copy leaves them unreadable on the new machine. What is wanted is an export that turns protected passwords into a portable form and names the logins whose passwords cannot be read. An import is also wanted that replaces the file in one step, keeps the old file as a backup, and re-protects passwords when the imported protection option is on. Afterwards the user should learn which clients' DAoC folders do not exist on the new computer.

Today Settings can read, check and edit the file, and CheckReadable reports a broken section header. Passwords in the accounts section are stored either in a scrambled form or in a protected form bound to the Windows user. Nothing turns the whole file into something another machine can use, and nothing accepts a whole file back. The file's passwords depend on this Windows user, so moving the file needs work on the passwords, not just a byte copy.

For export I read the whole file with ReadWholeFile and decode it for editing the same way the transaction does: detect the encoding, call DecodeForEditing, then reject a broken header through FirstBrokenHeader. Export and import both need this step, so I put it in one small helper in an anonymous namespace. To walk the accounts I need the key/value pairs of a section, and IniText has no such call. I add an Entries method that strips blanks and enclosing quotes the way the profile functions read values, so what I see matches what the rest of the program sees. For each protected value I try UnprotectPassword. If it works I write the scrambled form back into the in-memory text. If not, the login name goes into `unreadable` and the value stays as it is. I clear the decoded passwords and the text with ClearSecret, then re-encode with EncodeEdited so the exported file keeps its original encoding. The result is either bytes or the read failure, which is why I return a variant.

Import should not write the file by hand. IniTransaction already takes a backup and verifies the write, so I give it a way to replace the whole text: ReplaceWhole stores the new bytes, and its other edits are then applied on top. Commit has to start from the replacement and not from the file on disk. It must also detect the encoding from the replacement even when no file exists yet, because otherwise a new file would be assumed to be ANSI. HasNoEdits must count a replacement as an edit, or the commit would be skipped. Then I look for `protect` in the options section, comparing the key without case and the value against "1". When it is on, each scrambled password is protected for this user through PasswordForm and set in the transaction. If protecting fails I stop with kNotProtected, and nothing is committed. Values that are already protected get no second protection; the ones this user cannot read are reported in `unreadable`.

Bytes that are no settings file, meaning undecodable or with a broken header, set `valid` to false and return before anything is written. Export of such a file reports kUnicodeFile, which is probably the nearest existing failure. One edge case: if the protect option appears more than once, Entries reads only the first occurrence of the section, the same way the profile functions do.

ClientsWithoutFolder lists each client whose ClientDir fails FolderIdentity, formatted as "<name> (<folder>)", so the user sees what to fix after moving. The header needs <variant>. I also add WriteWholeFile, which writes a copy, reads it back and puts it in place, for saving the exported bytes. The transaction header needs <optional>.

Tests should pin down several cases. A protected password comes out scrambled and the exported file's encoding is unchanged. A password that cannot be unprotected is listed and left as it is. An import with protect=1 stores protected forms, and one without it keeps the scrambled forms. Bytes with a broken header give valid=false and leave the file untouched. An import into a missing file keeps a UTF-16 encoding. The old file survives as a backup.